The app's messages cannot yet explain several failures: an operation cut short because the link dropped, an incomplete parameter reply, a firmware upgrade that loses the link, stalls, keeps re-requesting one block, or is stopped by the user, and a filename the device will receive cut short. A user refused the serial port for lack of rights also needs to be told which group to join. Each case needs clear Chinese wording.

Today kAddedMessages pairs caption keys with Chinese strings such as "param_file_short" and "value_not_shown". The only lines for these failure cases are generic ones, and the serial-open error stops at the system's code or reason. The connect test now expects a refused open to show, after the "open_serial_error" caption, ": " plus the system's strerror text for EACCES. On Linux the same line should end with the "open_serial_group" caption followed by "dialout". So I add that key, worded with a leading full-width semicolon and a trailing colon, so it reads on from the system text straight into the group name. I put it in this table rather than building the wording inline because callers look captions up by key.

The download and cancel keys ("download_link_lost", "download_stalled", "download_repeated", "download_stopped", "download_name_cut", "stop_download", "operation_cancelled", "app_par_read_incomplete") probably back behaviour elsewhere in the project. I still need to check that their names match what that code looks up. The name-cut wording states the 13-byte limit and ends in a colon so the shortened name can follow. The test should pin down the exact joined text for the rights refusal and that the line is red.